Journal recovery currently replays every decoded MODIFICHE entry, even one whose record image holds a value no record may hold, such as day 36, an amount too wide for its columns, or a text containing a line end. Replaying it puts impossible records into the lists, and the next save or load then misreads them. Recovery should stop before such an entry and report how many changes were left out.

Today `decodifica_giornale` stops only at an entry that is cut short, fails its checksum, does not decode, or breaks the rule that the first entry, and only the first, is INIZIO. A MODIFICHE entry that decodes cleanly but carries a fine or owner image with an impossible date, an oversized amount or a text with a line end is accepted like any other, and `riapplica_giornale` applies it. I keep the decoder reading such entries rather than breaking there. The journal itself is intact, so `lunghezza_valida` should not shrink and the caller can still count the entries that follow. The decoder marks each entry with a new `ammessa` flag. Entries of other kinds are always admitted, and a MODIFICHE entry is admitted only when every contravv or anagraf image passes `valori_ammessi` and `testi_ammessi` from record_shape.h.

The header comment has to say that such an entry is still read. `riapplica_giornale` then stops at the first entry that is not admitted, never applies it, and reports `applicate` and `escluse`. Tests should pin down three things. A bad entry in the middle leaves the entries after it decoded but unapplied. A bad entry is never partly applied. `escluse` counts only MODIFICHE entries from the stop onward, and is 0 when all were applied.